When a pilot lands out before the end of the speed section but his result still holds a time, the printed task list of a speed run can use that time. The time may come from a greyed box on the result form or from an import. His line then shows a start or an end that is not his, and he may get leading points and a place he did not earn. Such a kept time should count for nothing. The pilot's printed line, points and place should be exactly what his distance alone gives.

In the PrintedLists fixture, pilot 3 (index 2) lands out at 40 km with a start of 12:00:00 and no end. If a stored resESTime of 13:30 is left on his result, for example from a box greyed by the result's state or from an import, scoring and printing may take it as a finish. In a speed run each pilot starts when he likes, so an end paired with his start gives him a flight time, and from that leading speed points. The stored value should stay in the table. Scoring and printing should simply ignore it whenever the state says the pilot did not reach the end of the speed section. Clearing the value on save is probably the wrong fix, because imports bypass the form. The rule belongs where the result is read for scoring and printing, which probably means in the task-rules reading and the formulas. The other formula test, which covers all formulas, and the task-save checks probably change with it.

The test I am adding first switches task 0 to SPEEDRUN, scores it, and records pilot 3's printed line as the baseline. It then stores resESTime 13:30 for him, rescores, and prints again. The new line must contain neither 12:00 nor 13:30 and must equal the baseline, which fixes his points and place as well. The start is left out too, since showing a lone start would be misleading. As a control, pilot 1, who is in goal, must still show "12:00:00 13:10:00". I keep the PDF so it can be inspected by hand.